A row's status cell carries only the GBK text it shows, so everything that needs the row's state has to read it back from the words. When a row run starts, it compares that text with the "searching" words to decide what to put back if the run is abandoned, and the row's end is worked out by matching the text too. A text that merely looks like a status is taken as one. Rows should keep their real status beside the text they show, and abandoned runs should restore both exactly as they were, including an unfit site's reason.

Today MarkRowSearching reads the status column as a string, clears it if it equals kStatusSearching, and writes kStatusSearching in its place. RowRun::Run builds the final status from the outcome as one of the status strings, or from the kStatusUnfitSitePrefix plus the GBK reason, and writes it through ref_.Write. The row's end is then recovered by RowEndOfStatus parsing the text. State and display are the same bytes, so any text written into the cell, even one that only looks like "完成", counts as a status.

I'd rather not add more string constants and sharper comparisons; that keeps the problem where it is. Instead the store keeps a status value next to the text. A small cell type pairs a RowStatus with its text, StatusCellOf builds the matching wording (the reason is used only for an unfit site), and RowStore gets ReadStatus and WriteStatus, taking a generation like the other writes. A plain WriteCell over the status column should leave the status at kNone while keeping the text. MarkRowSearching and RowRun::Run then work with the cell: the run picks a RowStatus from the outcome when nothing was set, and an abandoned run writes back the whole saved cell. For histories that kept only the text, a reader that maps whole words back to a status is still needed. It must take the unfit prefix with any reason but reject cut or extended words.

Edge cases for this test: an empty cell comes back empty; Done and PartlyFailed come back unchanged; an unfit site must keep its reason on restore, not just the prefix; another worker's searching status is dropped, as before, so the row cannot stay searching for ever; and a cell with status kNone but some text, say "x", must come back exactly as it was and not be cleared just because it says nothing.

So this test changes MarkCase to hold the before and restore values as status cells. It seeds the row through WriteStatus at the current generation and compares the returned cell directly. After marking, it checks that ReadStatus gives the searching cell and that the column text still reads "正在查找" in UTF-8, so the display stays right too.